The desktop entry's actions each launch quorbel-capture with arguments, but nothing checks that those command lines are still accepted by the parser. If an option is renamed or removed, a launcher action would silently break. I want the test suite to catch that.

The CommandLine tests already cover parseCommandLine and check that --help names every option and matches the README's copy. Nothing ties the desktop entry's Exec lines to the parser, though, so a renamed option would leave a dead menu action that nobody notices. I'll add a test that reads the installed desktop entry through a compile-time path macro, QUORBEL_DESKTOP_ENTRY. The build system still has to define that macro for the test target. For every line starting with "Exec=quorbel-capture ", I drop the "Exec=" prefix, split the rest on spaces and skip empty parts, then parse it with "/" as the working directory.

Each parse should give Action::RunCommand. On failure the message carries the line and the parser's text, so the broken action is easy to find. Splitting on spaces is naive, because desktop-entry quoting and field codes like %f would not survive it. That is probably fine for the current entries, and I accept it. Matching on the trailing space means the bare main Exec line is skipped. I also assert that at least one action line matched, so a prefix mismatch can't make the test pass with nothing checked.